Each framework's details are spread over several places. The nginx try_files routing rule lives in the vhost generator, and the web-root folder and installer choice live in site creation. Adding or changing a framework means editing each place and keeping them in agreement. Routing should come from one shared framework description so every part reads the same facts.

Today routingRule lowercases the framework name and picks a try_files string itself. "wordpress" gets "$uri $uri/ /index.php?$args", "symfony" gets "$uri /index.php$is_args$args", and anything else falls back to the query_string form. Site creation no longer keeps its own per-framework table for the web-root folder and for how files are made. Nothing ties routingRule's list to that record, so a framework added to the record can quietly route as custom here. I'm moving routing onto domain::frameworkOrCustom, which returns a record carrying tryFiles, and this generator only reads that field. Site creation already dispatches its installer on the record's installer kind.

The lowercasing stays, so mixed-case names still match. The record has to carry exactly the old three strings, and unknown names must still resolve to the custom entry with the query_string rule. Tests should pin routingRule for "WordPress", "symfony", a listed framework like "laravel", and an unknown name.